Windows are placed against the whole primary screen, so their title bars and frames can land under panels and taskbars or stick out past the screen's edge. At a scale factor above 1, a --screen size is taken as logical pixels when it should be device pixels. Windows should stay fully inside the usable desktop, frame included, whatever the screen size and scale.

Today screenPixels returns the override size unchanged, or else the primary screen's full geometry. Both ignore panels and taskbars, and both ignore the device pixel ratio. Form positions and the screenshot code all read from that size, so a window can be placed over a taskbar, and a 1366×768 override at scale 2 produces a "screen" twice the real logical size. I'll make the primary concept a work area: a rect built from availableGeometry, keeping its top-left offset, because the forms need to know where the area begins and not only how big it is. An override is given in device pixels, so I divide by devicePixelRatio and round.

On a real display I bound the override by the real area so no window ends up off-screen. The offscreen platform's screen is only a placeholder, so I skip the bound there. An invalid or empty override brings back the real area, and the size is kept at least 1×1. screenPixels then just returns workArea().size(), so screenWidth and screenHeight keep working. Form placement and screenImage need to switch to the rect and its origin. Tests should run at scale 1 and 2 and check that every window's frame lies inside workArea.